Master server addresses containing non-ASCII characters are rewritten by substituting '?' for each offending character and then handed to the host/port parser, so rejection depends on that parser refusing '?'. Any text that is not plain ASCII should be rejected outright as a master address, with no lossy rewriting.

Right now ParseMasterAddress runs the UTF-16 text through a local AsciiOnly helper. It copies each code unit that is above 0 and below 0x80, turns every other unit (including a NUL) into '?', and passes the result to ParseHostAndPort with kMasterPort. Rejection of non-ASCII input therefore only works because '?' happens to be a character the address parser refuses. That is an indirect contract. If the parser ever accepted '?', or tolerated it in some position such as after the port, a mangled string could come back as a valid MasterServer.

I want an explicit check. The input is narrowed only when every unit is ASCII, and an empty optional is returned otherwise. ParseMasterAddress then returns nullopt straight away for anything non-ASCII.

I'll use a NarrowAscii helper that gives back an optional string, probably from a shared utility, so the local AsciiOnly goes away. I still need to check whether NarrowAscii treats U+0000 the same way the old helper did, which mapped it to '?'.

Tests should show that:
- a host containing a non-ASCII character yields nullopt;
- a non-ASCII character in the port part also fails;
- an embedded NUL behaves as intended;
- plain ASCII hosts with and without a port still parse, the latter defaulting to kMasterPort.